The window size saved in the settings is used exactly as stored at start-up. A settings file brought over from a bigger screen, or a damaged one, can ask for a huge window, which costs gigabytes of window buffers. It can also ask for one too small to use the decks and lists. Before the window is sized, the saved size should be brought within the screen's usable area and kept usable.

Today applyWindowPlan passes settings.windowWidth and windowHeight straight into planWindow along with the virtual desktop size, so nothing stops an absurd saved size from reaching resize. I'll add a fitting step before the plan rather than teach planWindow about it, because planWindow already has its own meaning for "0 = not saved" and for the desktop size. The fit needs the primary screen's available geometry, which excludes panels, and that is a different measure from the virtual desktop. Each side is handled on its own. A side of 0 or less means not saved and stays 0, so a negative value from a damaged file acts as if nothing was saved. Otherwise the side is raised to a smallest usable window of 800 by 500 and then capped at the available area. The cap comes last on purpose: on a screen smaller than that minimum, the available area wins.

The header gets a small SavedSize struct, the minimum as a constant, and the new function. The test should pin down each of these cases. A size that already fits is unchanged, a huge size and a single oversized side are clamped, a tiny size is raised, a negative side is reset to 0, a small screen caps the size, and a screen below the minimum wins over the minimum. It should also check that planWindow on a 1920 by 1080 desktop then never exceeds the desktop.